Keyframed tracks of compressed vertex position samples have no test that pins down how they evaluate under each tangent mode. Nothing checks what a time inside a segment yields for knot, stepped, flat, smooth and unknown modes, or what happens before the first key and after the last. Nothing checks whether the computed output owns its vertex data or aliases a key's data. Evaluating a track must never change its keys, and later edits to the output must not reach back into them. This behaviour should be fixed by a test so that regressions show up.

A keyframed track of `CompressedVertexPositionKeys::Sample` values is evaluated through `KeyframedValue::ComputeValue` into a `ComputedValue`. The result depends on the tangent modes of the two keys around the time. As I understand the intended rules, knots at both ends blend linearly and a stepped previous key holds. Otherwise the segment gives back a single point P0, copied into the output. For a flat previous key that point is the next key. For a smooth one it is the key before the previous key. For unknown and knot modes it is the next key reflected about the previous key. Outside the key range the first or last key is returned. Sample values carry vertex buffers that can be shared, so whether the output aliases a key matters. If a computed segment aliased a key, any later write to the output would corrupt the track. That is the property I most want guarded.

I will write this as one table-driven test with a `SCOPED_TRACE` per case, not as seven separate tests. The setup is the same every time: three keys with one vertex each, at times 0, 1 and 2, with x values 0, 4 and 8. Only the modes of the middle and last keys and the query time change. With these numbers each rule gives an exact answer. Knots at 1.25 give 5 and stepped at 1.75 holds 4. Flat gives 8, smooth gives the earlier key's 0, and unknown reflects 8 about 4 to get 0. Before the range the result is 0 and after it is 8. Every case should also report a contribution of 1 and exactly one vertex.

Ownership is the subtle part. For a time strictly inside the range with a non-stepped previous key, the output must not share data with any of the three keys, which I check with `SharesDataWith`. A stepped hold and the clamped ends may legitimately share with a key, so I leave those out of that check. Whatever the mode, the middle key must still read 4 afterwards, which shows that evaluation did not write into the keys.

`SetRecipTimes` has to run before evaluation so the segment fractions are valid. If any expectation fails, the implementation probably needs a look, especially the path that copies the point P0.